Reading and replacing files still goes wrong when a path names something other than an ordinary file. A vault or settings path that names a FIFO makes the app hang, a device such as /dev/zero is read without end, a directory fails only late, and a very large file is pulled whole into memory. Replacing a file always goes through the same fixed temporary name beside it, reusing whatever is already there and leaving it behind after a failure. Reads should refuse non-regular and oversized files promptly with clear I/O errors. Replacements should never touch or leave behind a pre-existing temporary entry.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC`, takes the size from `fstat` and reads to EOF into one buffer, so a file that grows meanwhile keeps being read. A FIFO blocks in `open` until a writer appears. A character device reports no useful size and can stream forever. A directory opens fine and fails only when read. Nothing caps the size before allocating. `replace_file` takes a caller-chosen `tmp`, and the settings code passes `path + ".tmp"`. The comment says that file is created even when one was left behind, so whatever already sits at that name is reused, and a failure may leave it in place.

The check belongs in one place, so I am adding `open_regular_file`. It opens with `O_NONBLOCK` so a FIFO cannot stall and with `O_NOCTTY`, checks `fstat`, and returns Io "Is a directory (os error 21)" for a folder or Io "not a regular file" for anything else. It also reports the size so callers can check a limit before allocating. `extra_flags` lets the vault's header reader add `O_NOFOLLOW` without a second helper. To return the descriptor, `Fd` needs a move constructor, move assignment and a default of -1. `read_whole_file` gains `max_size`, defaulting to `kMaxReadSize` (1 << 30), and answers with EFBIG before anything is allocated. Settings can pass a much smaller cap.

For replacement I am dropping the `tmp` parameter rather than making every caller invent a good name. `replace_file` picks "<path>.<random>.tmp" from `getrandom` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It retries a few times on EEXIST and removes the temporary file on any failure. This changes the signature, so `write_config` and the vault save path must be updated. I also want `write_config` to refuse writing over the vault that is open, which needs a way to compare two paths by device and inode. That is `FileId` and `file_id_of`, which uses `stat` so links are followed and rejects paths containing NUL. `write_config` then returns a `Result` instead of void, so its callers probably need a look too.

Tests should cover these cases. A FIFO passed to `read_whole_file` must return "not a regular file" promptly instead of hanging. A directory must give EISDIR. A file just over `max_size` must give EFBIG. A file of exactly `max_size` bytes must still load. `replace_file` must leave an existing "<path>.tmp" entry, or a link at that name, untouched. It must leave no temporary file behind after a forced failure. It must produce files with mode 0600.